The Katana analyse driver does not yet run an asset step. After the render-node step there is only a placeholder comment, so analyses produce no asset.json, no "asset" entry in upload.json, no scene.json, and no "70004" report. The asset collector needs to be wired into the common run sequence. There is also no easy way to check a scene by hand. Users want a command-line way to list the Alembic_In nodes with their caches, and the PxrTexture PrmanShadingNode files, for the whole scene or one named node. This should run without a task.json or system.json.

Today run_common_steps runs the render-node step, zel_Katana_rendernodes, which writes "scene_info", "dependency_task" and "70003" into task.json. After it comes only a hook-point comment where the asset step belongs. The collector now exists as zel_Katana_asset, declared in assets/asset_collector.h, with the scene walk, path helpers and sequence expansion, so the hook can become a real call. I construct it in its own block, right where the comment is. Building the step does the work, like the render-node step, and the block makes the collector go away before task.json is reopened through zel_Katana. That ordering probably matters, since the asset step writes files the later steps read.

The second need is a way to check a scene by hand. The collector already has get_Alembic_In and get_PrmanShadingNode, which take a node name. I add two options, --list-alembic and --list-prman-textures, and map each to a pointer to the matching member function. A small listing_of lookup that returns std::optional keeps run_command_line simple: if argv[1] names a listing, I go that way, and otherwise the normal SCENE TASK_JSON SYSTEM_JSON path runs as before. Keeping member-function pointers, rather than writing a separate branch per option, lets a third listing be added with one more comparison.

A listing must not record anything into the job's files. So run_listing builds the collector with a NoCollect tag that collects nothing. It sets job_paths().katana_scene so the helpers that read the scene path still work, creates a StandaloneHost, loads the document, and calls the member. If the listing fails, the run ends through the step's own wrapper rather than through a catch here. The check comes after load_module(), so the host module is ready in both modes.

For arguments, the listing forms take exactly the option and SCENE, plus an optional NODE, so argc must be 3 or 4. Anything else prints the usage and returns 2, the same as the existing too-few-arguments path. An absent NODE is passed as an empty string, which the listing probably reads as "every node". That is worth confirming against get_Alembic_In. The usage text gains the two forms and a line describing each option.

Tests should pin down a few things. Each option picks the right member. A missing scene, or an extra argument, yields usage and exit code 2. NODE is optional. A listing run leaves no asset.json, upload.json or scene.json behind. A normal three-argument run now produces the asset outputs, and an unrelated argv[1] still falls through to the regular path.